When an allocation fails part-way through an operation on an Anything, nobody can say what state the value is left in. Subscripting a value that is not yet the right kind of container, for example, can lose the old contents even though the access itself threw. I want every constructor, append, insertAt, the subscript operators, setComment, clone and the decoders either to succeed or to throw only std::bad_alloc, with their inputs untouched and nothing leaked. The header should promise this and state the remaining limits plainly: nesting depth, self-containing values, and what the decoders throw.

Today the subscript operators call holdContainer first. When the handle does not already hold a container of the wanted type, holdContainer builds an empty impl_Sequence or impl_Map, points ptr at it and drops the hold on the old value. Only after that does the operator call byIndex or byKey. Those calls can allocate, for example to grow the sequence or to store the key. If that allocation throws, the handle already holds the new empty container and its previous value is gone. That breaks the guarantee I want to write into the header.

I am replacing holdContainer with one private template, subscript, keyed on the container type and the position type. If the handle already holds the right type, it returns the element directly. Otherwise it builds the new container inside a local Anything and does the element access on that container. Only then does it repoint ptr, take a hold and drop the old one. If the access throws, the local Anything frees the container and the handle is unchanged. A small overload pair, elementAt, lets one body serve both the int and the const char* forms. I considered keeping holdContainer and wrapping the access in try/catch to restore the old pointer. That would need holdContainer to keep the old hold alive until the access succeeds, and it spreads the logic over four operators. Building first and committing at the end is simpler.

The header comment needs rewriting. It should state the allocation-failure contract, including that the memory decoder leaves its cursor unchanged on a throw and that a stream decoder may already have consumed part of the stream. The stream and cursor constructors should say they also throw std::length_error for a sequence count of -32 or less, and std::bad_alloc for a negative string or block length. The paragraph on self-containing values should say such a value makes every walk hit kMaxDepth, and that it is never freed until the cycle is broken. It should also state that destruction needs constant stack space. I still need to confirm that the decoders and the destructor really meet each of these promises rather than just documenting them.

The test should refuse the first, second, third allocation and so on, one at a time, for each operation until the operation runs through. Each time it should check three things: the operation threw exactly when an allocation was refused, the subject's binary snapshot is unchanged after a throw, and the live-allocation count returns to where it was. Subscripting a non-container value is the case that catches the old ordering. The decoders also need tests for unknown codes, truncated map entries, and large payloads read in steps.